Python wrapper classes each carry a hand-picked registration index in their declaration. This index decides the order in which they are added to the module and listed in `tavrel.__all__`. The numbers are spread across many headers, so a new class needs a free index found by hand, and the module's order cannot be read anywhere. The class order should instead be stated once, in the module setup.

Today `TAVREL_PY_CLASS(index, name)` puts both an index and the Python name into the `ClassId`. `TAVREL_PY_DEFINE` also creates a static `Registration` object, which files the class accessor under that index while its translation unit is statically initialised. `add_registered_classes` then adds every recorded class in index order. The grammar wrappers here use 1 to 4, the AST wrappers 5 to 7, typing 8 to 10 and regex 11 to 12. The test module reuses 1 and 2 for `PyProbe` and `PyItem`. The ordering therefore depends on numbers scattered across files, plus hidden static-init side effects.

I will drop the index from the macro, so it only names the class. I will remove `Registration` and `add_registered_classes` and add a variadic `add_classes<Ts...>` template. It folds `add_class` over the types in the order written, which is the order in `__all__`. The wrappers in this header just lose their number. The module source probably needs one `add_classes<...>` list naming every wrapper in the old order, and the test module lists Probe then Item. `ClassId`'s definition needs a look, so it can drop its index field. I will also update the header comment. A test should pin down the exact order of `__all__`.